Today the remote UDP control acts on every datagram as it arrives. When a client sends a burst of commands, for example hundreds of start/stop pairs, the application performs every stop and start in turn. That hammers acquisition, and the event loop stays busy until the burst is done. I want a burst to collapse into what it actually leaves behind: close wins outright, one stop at most, and then at most one start. A restart should happen no more than once a second, and refused starts should be counted. The status should also show the last command received, when it arrived, and who sent it.

At present OnReadyRead reads each pending datagram and probably hands each parsed command straight to its action, so a burst costs one action per datagram. I will take everything that is waiting into a batch. A pure, clock-injected RemoteCommandGate::Coalesce then decides what runs. Keeping this decision out of the socket code lets it be unit-tested without Qt. A kCloseApplication anywhere in the batch returns only close. Any kStop yields one stop and discards earlier starts. The last start after the last stop survives, and kNone is ignored.

The rate limit applies only to restarts. It kicks in when there has been a stop since the last start, something has started before, and less than kStartInterval has passed since lastStart_. A start with no stop in between is different: acquisition followed by logging is just a switch to files, and it must go through at once. So I track started_, stoppedSinceStart_ and lastStart_ rather than throttling every start. Every start that is not run, whether it was superseded in the batch or suppressed by the limit, is added to dropped_, unless the batch holds a close. That keeps the drop count honest.

For the status I add DescribeReceivedCommand. It renders the command name, the numeric code, the time as HH:MM:SS (empty if strftime fails), and the sender, or "none received" when nothing has arrived yet. The UDP control needs to record the last received command with its local time, and the UDP tests must send a burst and then a delayed marker. The gate test should pin down these cases: a burst of stops gives one stop, a restart within the second gives the stop only, a restart after the interval passes, logging straight after acquisition passes, close overrides everything in its batch, and the exact dropped count.